The test where the GUI thread aborts an endless script loop running on a test thread is flaky. It fires the abort on a fixed 200 ms timer. If the test thread has not yet entered the loop by then, the abort is lost. The evaluation then never ends and the test hangs. The test should reliably abort while the script is actually evaluating, and it should check that this is so. If the abort still fails to end the loop, it should report a clear failure instead of hanging.

Right now the test starts a Runner that evaluates "while (true) {}" and schedules engine.abortEvaluation() with QTimer::singleShot at 200 ms. It then checks that runAndWait finishes in under 5000 ms. The timing is the problem. If the abort arrives before evaluate() starts, the engine ignores it. If it arrives while evaluation is starting up, during compilation and exception clearing, the engine resets the abort flag. Either way the loop runs forever and runAndWait never returns, so the elapsed-time check is never reached. A longer delay would only make the race less likely, not remove it.

Instead I let the script announce itself. I add a native global function, running, built with engine.newFunction, and the script calls it before the loop. From the test thread it posts a queued lambda to QCoreApplication::instance(). That means the abort runs on the GUI thread only after the script is already executing. The lambda records engine->isEvaluating() into a bool passed through the function's data pointer, then calls abortEvaluation(). Asserting that bool pins down that the abort really happened mid-evaluation. The processEventsInterval of 100 makes the engine call processEvents every 100 ms on the test thread while the loop runs.

For the failure case I replace the 5000 ms bound with a rescue QTimer polling every 100 ms. Once the clock passes 20000 ms it sets rescued and aborts itself, so the test fails with a message rather than hanging. I expect rescued to be false and isEvaluating to be false afterwards. The rescue abort could in principle be lost the same way, but by then the loop is surely running.